In a run that may write nothing in the per-user folder, saving from the save screen still looks like it works. Its preferences and read marks change in memory, yet nothing reaches the file. The save should be refused outright, with nothing stored, and the player told that this run keeps nothing.

SaveToSlot calls saves->Save(slot, *story, false) and then goes on to write the preferences and read marks that go with a save, so that all of it reaches the scrambled save file in one write. SaveManager::Save now refuses a save itself when the run keeps nothing. Even so, SaveToSlot probably still records the preferences (such as lastsaveid) and the read marks in the in-memory save database after that refusal. The screen's lists could then point at a save the file never holds. So I check IO::SaveManager::KeepsNothing(slot) right after the null checks, before anything is written. When it is true, I call TellSaveFailed(false) and return false. I would rather do this than lean on Save's return value, because the preference and read-mark writes that follow would still need guarding one by one.

KeepsNothing logs the refusal, and TellSaveFailed already swaps in the nothing-kept message for such a run. So the argument I pass does not change what the player reads. I still need to check that the quick save and the script's save point do not reach Save through some other path that skips this check. A test should save from each of those entry points in a run that may write nothing. It should then check that the slot list, the last save id and the quick save id all stay as they were, and that the player is told once.